The guide's source files don't match the project's formatting conventions. Some statements are wrapped at a narrower width than the configured line limit. Switch statements put each case label and its body on one line, where the style wants them split. Running the formatter over these files produces a noisy diff. Bring the guide code in line with the formatter so later changes show only real edits.

Right now `guide_central_strip` wraps the `guide_central_cells` call onto two lines. That is narrower than the configured column limit, and the call fits on one line. `show_guide_page` writes each `GuidePage` case as a one-liner: call, `break` and label together. The formatter, with the project's current settings, wants a single-line call here. It also wants each case body and its `break` on their own indented lines. The code behaves correctly, but it drifts from what the tool emits. Every time someone formats the file, these unrelated lines churn.

I'll reformat to match the tool's output rather than adding format-off guards or loosening the style rules. The compact one-line cases are readable, but keeping them would mean fighting the formatter every time. The same drift exists beside this file: the `panel_flags` constant, the switch in `guide_page_title`, the `BeginChild` guard in `guide_app_update`, and a few test tables and assertions. I'll reformat those in the same pass so the guide code is consistent. Nothing semantic changes. Every case still calls the same page function and breaks, and argument order and values are untouched. So the existing tests, such as the click-shows-page and column-centring cases, should pass unchanged. A CI format check would be the right way to keep this from drifting again.